The comment on `LerEConferir` explains how a long return is checked in parallel parts, but not why, on a single thread, the check runs as its own pass after the layout has read everything. Someone will likely try merging the two for cache locality. The reason it stays separate should be recorded so that slower path is not tried again.

`LerEConferir` takes a reader and a checker. Its comment says the layout reads first, so a file from another bank or beneficiary gets the layout's own refusal. It also says a long return is checked side by side in parts through `conferir(linhas, partes)`. It says nothing about the single-threaded case. There the check is a separate pass over the lines after `ler` finishes. An obvious "improvement" is to check each block of lines just before the layout reads it, while those bytes are still in the nearest caches. That interleaving made the whole read slower, so the present split is deliberate and not an oversight.

I am only extending the existing comment with that note. I am not changing code or the order of reading and checking, so the layout's refusal still comes first. Because behaviour does not change, no new test is needed. The existing tests for reading and checking returns should still pass unchanged.